Each open file list is supposed to cost little while idle, but its info loader's worker threads probably stay around after their work is done. Opening many tabs, for example from a long command line, then leaves a pile of idle threads behind. The wanted outcome has three parts. A loader holds no thread while it has nothing to do. It starts workers only when icon or size work arrives: one for icons, and one per directory whose size is being summed. Those workers end once their queues are empty. Each worker carries the loader's current directory in its thread name, so a thread listing in a debugger stays readable.

I expect the file info loader to start its icon and size workers up front and keep them waiting on their queues for as long as the list lives. Across a hundred tabs, that means a few parked threads per tab on top of each list's own worker. Nothing is wrong with any one loader. The cost is in the multiplication, and the tab-level expectation I'm aiming for is that once the icons are in, no thread whose name begins with "FileInfoLoader " is left. I'm treating this as an inference about the current loader, and I still need to confirm it in the code.

The fix I want is lazy, self-ending workers. When a queue gets work and has no thread, a thread starts. When that thread finds the queue empty, it ends. The obvious alternative is a shared pool across all loaders, which is roughly what I want for the directory watcher's notifications. For the loader, though, per-list workers that only exist while busy keep the current ordering and reset behaviour intact. They also give each worker a meaningful name. Size work should get one thread per directory being summed and none for plain files, because a file's size needs no walk. The name is taken from the directory current when the thread starts. After change_directory, the next worker therefore carries the new path, not the old one.

The edge cases are races at the boundary. Work added just as a worker decides its queue is empty must not be stranded. The check for an empty queue and the thread's exit have to happen under the same lock that enqueuing takes, or enqueuing must be able to tell that the worker is leaving. Reset and change_directory must still discard old results, and the existing "nothing old arrives after reset" test has to keep passing. Destruction must join any running workers. I also want a running_threads() count on the loader that tracks live workers, so tests can check it without relying only on OS thread names.

Beyond the loader, the tests need a support helper that lists the process's thread names by prefix and waits for threads with a prefix to end. The main form and watcher tests use it too. The threads have to set their descriptions in the form "FileInfoLoader <dir> icons worker" and "FileInfoLoader <dir> size worker N".

The test should pin down the whole lifecycle. A fresh loader has no threads and a count of zero. An icon job gated in before_icon shows exactly one "icons worker". Size jobs for two directories and one file, gated on the first file of each directory, show two size workers, for three threads in total. Once the gates open and both sums report SIZE_LOADING_FINISHED, every thread with the prefix ends and the count returns to zero. After changing to c:\w, a new icon job brings up a single worker named for c:\w, which ends again once its icon is collected.